When the single-instance lock on Windows is already taken, the utility only reports that it is held elsewhere. It cannot say whether another run of the utility holds it, whether some other program merely keeps the name open, whether the mutex belongs to another user, or whether an object of another kind has that name. Users need this detail to act, for example to wait for a run or to find the program that is blocking. The lock should record who holds it whenever it reports a conflict.

Right now Take calls CreateMutexA on "Global\\" plus the name and does not take initial ownership. The open handle alone is the lock. If the call fails, ERROR_ACCESS_DENIED is turned into kHeldElsewhere and every other error into kUnavailable. If the call succeeds with ERROR_ALREADY_EXISTS, the handle is closed and kHeldElsewhere is returned. Because no run of the utility owns the mutex, a run of the utility looks the same as any process that opened the name.

I will have the utility ask for initial ownership, so a run both holds the name open and owns the mutex. When the mutex already exists, a zero-timeout WaitForSingleObject tells the cases apart. WAIT_TIMEOUT means another thread owns it, which I record as kMutexOwned. WAIT_OBJECT_0 or WAIT_ABANDONED means no thread owned it and I now do, so I must ReleaseMutex before closing and record kMutexNotOwned. Abandoned counts as not owned here, since the owner is gone. On failure, ERROR_INVALID_HANDLE means the name belongs to an object that is not a mutex. That is reported as held elsewhere with kNameOfAnotherKind, rather than as unavailable. Access denied becomes kMutexOfAnotherUser. I store the global name in holder_ first so every path carries it. Because the lock is now owned, the destructor has to call ReleaseMutex before CloseHandle.

The header needs the Holder struct and the holder() accessor. Callers will probably want to print this detail, which still needs a look. Tests should cover three cases: a second Take while a first lock is live gives kMutexOwned; a name held open by a plain handle with no owner gives kMutexNotOwned and the mutex is left unowned; and an event of the same name gives kNameOfAnotherKind.